Fitting a row recomputes the delta-E between a pixel and a palette value every time a caller asks, and callers such as the row assignment ask for the same pixel and value again and again across candidate colour sets. That repeated colour arithmetic makes row fitting slow. Each distance should be computed at most once per row, with the same answers as now.

Today TRowWork::Distance calls DeltaE on the pixel's Lab and the palette value's Lab on every call. Assign, and probably other searches, run over many colour sets for one row, so the same pixel–value pairs are measured many times. My plan is to memoise per row and per value: the first time a value is asked for, I fill a column holding every pixel's delta-E to it. A table covering only the pairs actually asked for, or one indexed by pixel first, would make per-value scans awkward. Assign wants to walk all pixels for a few colours, so I expose DistancesTo(Value), which returns a pointer to the contiguous column. Distance becomes a lookup into it. The cache lives in mutable members, DistanceTable and a Measured flag per value, so Distance stays const.

There are edge cases. The table is only allocated on first use, at ColorValues times RowPixels. The cache assumes Lab does not change after the first Distance for a row, and I'll note that in a comment. Anything that edits Lab later, or reuses a TRowWork for another row, still needs a look. A test should confirm that Assign built on these cached columns still makes exactly the choice a plain search on DeltaE makes, down to the last bit.